The camera settings sheet has no place to control camera health watching. A user can't switch health alerts on for a camera or set when it counts as lost or back. That covers how many failures, how many seconds, how many identical pictures mean frozen, how often to be reminded of an outage, and a program to run. The sheet also doesn't show whether the camera is watched or since when it has been lost. The "More" page needs a health section that stores these values and shows the current state, so outages are noticed and tunable per camera.

The camera model already carries the health fields: health_alerts, lost_after_failures, lost_after_s, back_after_s, frozen_after_pictures, lost_remind_h and health_program. It also has a health object that knows lost() and last_good_ms(). The list row now shows "frozen" or "lost since …" through HealthStateText, and the video window can grey out the last good picture. What is missing is the per-camera way to set all of this. The More page of the camera sheet, which already has guarded spin boxes that clamp typed values, is the natural home for it.

I plan to add a health group to the More page. It gets a checkbox named healthAlerts, five spin boxes named lostAfterFailures, lostAfterSeconds, backAfterSeconds, frozenAfterPictures and lostRemindHours, a line edit named healthProgram, and a read-only label named healthNow. The sheet finds controls by object name, so these names are what a test uses. For the label I will probably reuse LostSinceText so the sheet and the list column word an outage the same way. When the camera is not watched the label reads "not watched". I'd rather not build a separate dialog, because the existing sheet already loads on open and stores on OK, and a new dialog would split that round trip.

Edge cases: a camera stopped by the failure limit is no longer preview_active, yet it is still watched and lost. So the label must follow the same rule as HealthStateText and count stopped_by_failure_limit as watched. Turning alerts off on OK has to be stored. The comment says the program then forgets the outage, so that store step probably has to clear or stop the health tracking too, and that path needs a look. The other fields must survive a second open and OK unchanged.

The test opens the sheet and first checks that the label reads "not watched". It then enables alerts, types a value into each spin box the way a user would, sets a program path, presses OK and checks every field on the camera. Next it calls OnStoppedByFailureLimit, reopens the sheet, expects the label to start with "lost since ", turns alerts off, and checks that health_alerts is stored false while lost_after_failures stays 5.